Start-up should also create the customer list window, which may ask the user about the record databases. Existing start-up tests would then meet questions they do not expect. Tests need a quiet start-up by default, and a way to see the data folder exactly as the test left it.

Today the StartupWindows helper's constructor only calls createStartupWindows(), and the fixture's start() expects just the welcome message when no supplier file exists. Once createStartupWindows() builds fZoznam, a TfZoznam owned by fUdaje, opening the customer list will probably prompt about its database when none is found. Every test that starts the windows would then have to script that prompt. I would rather have the helper prepare an empty customer list where start-up looks for it. That is better than teaching each test to answer the prompt.

So the constructor gets an explicit Records choice and moves out of line. Quiet is the default, and AsFound leaves the folder untouched. start() passes the choice through and keeps the supplier-file check. One edge case: if the data folder already names a customer list, Quiet must not overwrite it. Tests should pin down that a Quiet start asks nothing beyond the welcome message. They should also check that an AsFound start with no list still shows the prompt.